Several test files each keep their own private copy of the same helper that reads one attribute's value through dcmdump. Other test helpers, such as the PDF page count and the printer setup, are repeated the same way. When one copy gets fixed or adjusted, the others drift. The tests should share a single implementation so they all read values the same way.

This test file defines its own DumpValue(path, tag) in the anonymous namespace. It runs dcmdump with -q and +P for one tag, takes the text between brackets if there is any, and otherwise takes the third whitespace-separated field. The pixel-data write-back test has a byte-for-byte identical copy. The common dcmdump helper header is the natural home, because it already wraps running dcmdump. There I'll add a QString overload with the same behaviour next to a group/element overload that parses a full +L dump.

Inside the anonymous namespace I'll replace the local definition with a using-declaration for dcmdump::DumpValue and include common/Dcmdump.h. That keeps every call site unchanged. The using-declaration brings in both overloads, but overload resolution on (QString, QString) against (QString, uint16_t, uint16_t) is unambiguous, because the argument count alone separates them. The existing round-trip assertions that compare dcmdump values should keep passing unchanged, and that is the check that the move preserved behaviour.